When a scope shows a steady signal, each older stored trace has exactly the same vertices as the newest one, which is drawn on top of it, opaque and in the same colour. The older trace's pixels never show, yet its fading life still changes what the faded layer blends. At any persistence the screen keeps re-blending, uploading and drawing frames that look no different. Stored traces that are fully covered this way should be left out entirely, so a steady signal costs no frames. Traces that differ even slightly, by one vertex or by length, must still blend as before.

Right now FadedTraces::draw blends every stored trace whose life is above zero and has vertices. It works out a vertices hash for each and matches it against the slot's cached lists. The slot remembers the traces and lives its texture came from, so it skips re-blending only when both stay the same. A steady signal keeps the traces the same but not the lives: the older trace fades between packets. So every frame rebuilds the picture and uploads it, even though the newest trace covers it completely.

The cause is that draw knows nothing about the trace drawn after it. WaveformsLayer::drawStored calls draw and then drawOwn with the newest list. My fix is for draw to take an optional `over` trace, the one the caller is about to paint opaque in the same colour and placement. Any stored trace with the same count and the same vertices hash is skipped and counted in a new per-slot `hidden` tally, reset at the start of draw next to `blended`. The hash is already computed for the cache, so the comparison costs almost nothing. It relies on hash equality just as the cache match already does. Comparing rendered pixels, or clamping lives, would be heavier and would still leave the picture changing.

The caller decides when the newest trace really is opaque. It passes it only if its life is at least 1 and its count reaches the layer's `fewest`. A roll sweep that is still fading passes nothing, because there the older traces show through. Inside draw, an `over` with null vertices or a count of zero covers nothing.

For this recording test file, the drawFrame helper needs an optional pointer to the over trace. It builds a FadedTrace with life 1.0 from it and passes its address, or null, to draw. Existing callers keep working through the default argument.

The new test should cover these cases. With no over trace, both copies blend and nothing is hidden. With every stored trace equal to the over trace, both are hidden, nothing is blended, and no draw is recorded. A second frame with other lives must also record nothing, and uploads stay at zero, because fading a hidden trace must not wake the picture. With one of two equal, one is hidden and the picture matches a fresh FadedTraces drawn with the other alone at its own life. Two near-misses must not be hidden: a trace with one coordinate moved by a pixel, and an over trace one vertex shorter. Each must blend, and the picture must equal the stored trace drawn with no over trace. The helper only takes lives by position, so when something is hidden the comparison draws use the first life, which belongs to the trace that remains shown.

Alongside this, a screen-level test is worth having. At persistences of zero, half a second and the default, a steady signal should skip every frame between packets and blend nothing. The screen should then match the newest trace alone. A moving signal should still draw frames as the older trace fades.